When a package message file fails to parse, its text is still put through the free-text renderer. That renderer guesses at paragraphs, lists and code. The guessing can mangle text that never had the structure it assumes. For unparsed files the text should appear exactly as written, preformatted, so nothing is lost or rearranged. Parsed messages should render as they do today.

Today append_messages walks the parts of a pkg_message and hands each part's text to append_free_text. That function opens a note div and always calls render_free_text. It returns the starting position if nothing was written, and closes the div otherwise. The message's form is never consulted. When message.form is message_form::unparsed, the raw file text still goes through prose and code detection, and that detection is heuristic.

I'll add a defaulted flag to append_free_text rather than a second function, so existing callers for notes keep their behaviour. When the flag is set, the text goes inside a pre, through insert with tree_text::port_text, which probably does the escaping. append_messages passes the flag from the form check. One edge case is that the "nothing written" check now never fires for preformatted text, because the pre tags always write something. The caller's blank_text check probably already skips empty parts, but that is worth a look.

The renderer's margin-code judging is being adjusted alongside this, for parsed text. A test should pin down that an unparsed message comes out verbatim and escaped inside a pre, and that parsed messages are unchanged.